Chained Ogg FLAC files (several logical streams played one after another) do not decode properly. Only the first link's header is treated as header. For every later link, its header packets reach the decoder as if they were audio. When a later link changes sample rate, channel count or bit depth, nothing signals that the decoder has to restart.

Such files should decode seamlessly and request a reset only when the format really changes. While this is being fixed, the reported stream end should also say whether every Ogg page was whole, and the probed parameters should say whether the track is plain linear PCM.

Today `FormatReader::next_packet` reads one packet with `av_read_frame` and returns it as is. It asks for a reset only when the default track's packet carries `AV_PKT_DATA_NEW_EXTRADATA` or `AV_PKT_DATA_PARAM_CHANGE` side data. For a chained Ogg FLAC file, FFmpeg's Ogg reader takes the header packets of the first link. For each later link, it hands the mapping packet and the metadata blocks on as ordinary audio packets, apparently without that side data. So the decoder is fed header bytes as frames. A link with a different format goes unnoticed, because the side-data test never fires.

My plan is to note at open time that the default track is FLAC from the "ogg" reader. I will record its format (sample rate, channels, `bits_per_raw_sample`) in the reader's state. `next_packet` then loops: it drops packets on the default track that are FLAC metadata blocks, and keeps reading until it gets one that is not. The mapping packet is passed on. The same-format case is meant to rely on the decoder restarting from that packet's STREAMINFO; I should confirm the decoder really accepts it. If the packet's STREAMINFO parses and its format differs from the recorded one, I return `ResetRequired` as the side-data path already does. I fold both checks into one predicate so the reset reason stays single.

I could instead reset on every mapping packet. That would tear down the decoder at each link boundary even when nothing changed, and the point is gapless playback across same-format links. I could also rebuild the header from scratch myself. But the mapping packet already holds STREAMINFO, so comparing formats is the minimal test.

Edge cases follow from this. Only the default track is filtered, so other streams' packets pass untouched. EOF or an error while skipping metadata still comes out of the loop with the same `ReaderError` kinds. The recorded format uses `bits_per_raw_sample`, which FFmpeg may leave at 0. If so, the first link's own comparison could mismatch, so I need to check what `flac_format` derives from STREAMINFO. The helpers `is_flac_metadata_packet`, `ogg_flac_streaminfo`, `flac_format` and the `FlacFormat` type with equality belong in a new header for Ogg FLAC headers. The headers also need the packet bytes as a span, so I add a small `packet_bytes` helper and include `<span>`.

Other pieces go along with this. `declared_end` should report page damage as well as an unclosed final page. So the `OggPages` result needs a `damaged` field, and its existing field should be named `unclosed`. `StreamEnd` gains `intact`. I also split the partial-PCM-block test out of `cut_short` into a const member `holds_partial_block`, reading the codec parameters through `state_`. It has to be declared in the reader's header. The probed parameters get `linear_pcm`, filled from `is_linear_pcm`, which means a new field in the params struct. Callers that used `ends_unclosed` need a look.

Tests should pin down several cases. A two-link Ogg FLAC file with identical formats decodes to the concatenation of both links' samples, with no reset and no header bytes decoded as audio. A two-link file whose second link changes sample rate or channels yields exactly one `ResetRequired`, at the boundary. A single-link Ogg FLAC file behaves as before. An Ogg file with a corrupted page reports `intact` false, and a truncated one reports `closed` false. A WAV track reports `linear_pcm` true, and FLAC reports it false.